Several art-generating tools each carry their own copy of a small Cairo "picture" helper. Each copy creates an RGB24 surface, manages the surface and context lifetimes, and copies the pixels into a game Bitmap. The copies have already drifted apart in how they compute dimensions. A fix to one does not reach the others. The wanted outcome is one shared canvas behaviour for all of these tools, so that each tool keeps only the part that is truly its own: the ground colour it paints first.

The card art file's Picture class does everything itself. It creates a CAIRO_FORMAT_RGB24 image surface and a context, and it destroys both in its destructor. It deletes copying and exposes cr(). In ToBitmap it flushes the surface, walks each row by stride, and masks each pixel with 0xFFFFFF into a Bitmap sized from stored w_ and h_. The dialog pictures file has the same class, except that it asks Cairo for the width and height. The only real difference between the two is the colour painted in the constructor: kPaper in one, the dialog button face in the other.

I will make Picture derive from art::Canvas, which comes from tools/art/art.h. The constructor will keep only the paint with kPaper, done through cr(). I could hoist the ground colour into the base class as a constructor argument. But each file has its own colour helper (Set versus Use with FromColor), so a thin subclass per file keeps the base class free of those types, and the callers still say Picture. The base class probably already handles cleanup, non-copyability and ToBitmap. I still need to check that its ToBitmap masks off the unused high byte the same way. A test should pin down that a freshly made Picture turns into a Bitmap of the requested size, filled entirely with the ground colour, and that the existing drawings come out pixel-for-pixel as before.